The plan keeps each debt as text cells typed in the user's regional format, so every consumer has to parse those cells back again. That includes the calculation, the plan file writer and the tests, which must supply a decimal separator. A rate of "2.1" or a compounding code of "12" reaches the payoff-payment logic only after string parsing. We want a plan's debts to hold real values: amounts, percents and a compounding period. Regional formatting should matter only where text is shown or read. The payoff-payment tests should build their plans from numbers and still pin down the same payments.

These payoff-payment tests build a card plan through `CardPlan`, which takes the payment, compounding code and minimum percent as strings. It fills a `DebtFields` record from `testing::Debt` with text such as "10000", "24" and "80", and adds it with `AddDebt(card, kPointRegional)`. `CurrentPayoffMonths` goes the long way round: it has a `Money` payment, formats its units with `FormatGeneral(..., ".")` and feeds that text back into `CardPlan`. The compounding cases are the bare codes "0", "12" and "1", and `SCOPED_TRACE` prints the C string directly.

The need comes from the debt list becoming typed. The calculation no longer has a row reader that parses cells with a separator. It reads `debt.Balance`, `debt.InterestRate.Fraction()`, `debt.Compounding` and so on straight from each `Debt`. `AddDebt` then has no separator to take. Because the record type is now called `Debt`, the test helper of the same name would clash. It becomes `MakeDebt`, taking numbers, and I rename the closing-checks test helper the same way for consistency.

In this file `CardPlan` takes a `double` payment, a `CompoundingPeriod` and a `double` percent. The percent is wrapped as `Percent(percent)` for `MinimumPaymentPercent`, the compounding goes into `card.Compounding`, and escrow becomes the number 80. I could keep string parameters and convert inside `CardPlan`, but that keeps the parsing the change is meant to remove and hides typos such as a wrong code. With the enum, daily, annually and monthly are named where each case is written, in place of "0", "12" and "1". The "1" case at the call sites becomes `CompoundingPeriod::Monthly`, and that mapping needs care. "0" is daily and "12" is annually, as the comments beside the rates already say.

Several edge cases need care. `SCOPED_TRACE` cannot print an enum as it did the C string, so I trace `CompoundingCode(c.code)`, which keeps the old numeric label in failure output. In `CurrentPayoffMonths` I still pass the payment as units, now through `GeneralValue` rather than formatting it to text. It probably applies whatever rounding the general format gave, so a payment a cent below the found one stays exactly that and is not rounded into the working payment. The 2.1 % minimum travels as a double into `Percent`. That should give the same fraction as parsing "2.1" did, but it is worth confirming that no rounding shifts the boundary cent.

Some things outside this file must also change. The plan file tests drop the separator from `PlanToXml` and `SaveData`. They read written field text through the writer's own text function, since debts no longer are text, and they set `ReturnRate` and the consolidation rates as `Percent`. The calculation builder loses `RowReader` and derives the sorting priority from `PaydownPriority`. I should check any other caller of `AddDebt` or of the old `Debt` helper. `PayoffPaymentsText` still takes `kPointRegional`, because displayed text is where regional formatting belongs, and I leave it as it is.

The expectations themselves should not change. The daily and annual cases still sit within 0.0101 of the 1080-month annuity. The on-minimum plan at 900 and the plan paying 150 still agree. With a 2.1 % minimum, the found payment stays below 200 and is exact to the cent at both thresholds. The sentence text is unchanged. If all of these pass unchanged, typed debts feed the simulation the same values the parsed cells did.